Computed fields — a Modbus CRC appended to a request, a counter, or checks on the expected answer — can only be set today by writing "fields" or "expect.fields" by hand in a test file. The test window should let the user view, add, change and remove both lists. Edits must be refused with the same messages a bad file gets. Send-field changes should reach the send path at once, and the edited fields should be saved with the test file.

At present TestSession holds only the expectation, the test file and its name, the verdict counts, the result sink and a listener around the AnswerJudge it exposes as the cycle's observer. Nothing in it holds computed fields. The window therefore has nothing to list or edit, and the fields a test file declares have nowhere to live between loading and sending. I want the session to own two field lists. One, named "fields", is for writing into the payload. The other, named "expect.fields", is for checking the answer. The window's list boxes and the save path can then both read from the same place.

I don't want the window to hold a bare vector and run its own checks. A list object tied to its use and its file key can run the same validation the file reader runs. That gives the same refusal text, with the right indexed path such as "fields[1].at". A refused edit leaves the list as it was and doesn't notify its listener. The list also has to know the current data length so that a field placed past a CRC, or beyond the 2048-byte limit, is caught. When there is no data yet, only the fields themselves are checked. An "end" field is refused in the answer list.

For send fields I'll add a sink setter so the owner can push each change straight to the send path. Answer-field changes only apply when an expectation is set; otherwise the window's 適用 picks them up with the pattern. Because the lists carry listeners that probably capture the session, I'll delete copying. Tests should cover refusals that leave the list unchanged, the change count, and a test-window edit that applies at once and is saved to the file.